Two costs on tables with BLOB fields scale badly today. Emptying a table frees each BLOB block one by one and notes every handle for reuse, which is slow on a large table. Loading a table from a stream keeps a separate list of every new BLOB handle just so a failed load can free them, which costs memory in proportion to every value loaded. Emptying should be cheaper when nothing else holds the table's blocks. Loading should work without that list. A failed load must still free every block it made, and blocks held by an edit, a rollback or a deferral must survive emptying.

Right now ClearAllRecords calls FreeRecordBLOBs whenever FBLOBFieldsPresent is set. That walks every live record and frees each named block through FBlobs, so each handle gets freed and noted for reuse separately. Most of the time an emptied table's records are the only owners of its blocks, and then the whole handle table could just be cleared: its slabs and handle entries go back to the pools in one step. But FBlobs can also hold blocks that no record names, such as one a cursor's edit or a rollback keeps, or ones whose frees are being deferred. A plain clear would destroy those.

So the bulk clear needs a guard I can prove. I'll add a static NamedBlobCount that walks the same slots FreeRecordBLOBs does but only reads, counting non-null BLOB fields. I clear only when FBlobs.DeferFrees() is off, DeferredCount() is zero, and the count equals FBlobs.LiveCount(). In every other case I fall back to FreeRecordBLOBs, which keeps the existing behaviour for held and deferred blocks. Counting is a read pass, while freeing writes to each handle entry, so the extra pass should be cheap next to what it saves. I'd rather trust a count than a flag for "nothing held", because edits and rollbacks take blocks in places I don't want to track here.

Loading is the second part. ReadBody currently appends every carved handle to a caller-owned NewHandles vector, grown geometrically so the push after Carve cannot fail, and LoadTableFromStream frees them all on failure. That list isn't needed, because the records already loaded into the manager name their blocks. The only blocks no record names yet are those of the record being read. So ReadBody keeps a small Pending vector, reserved to Slots.size() so the push_back after Carve cannot throw, and clears it after AddLoadedRecord.

On any exception, ReadBody frees Pending. It then walks slots 0 through RecordPos, skips deleted slots, frees each non-null BLOB handle, and empties the manager with M->Empty(0) before rethrowing. If RecordPos is still -1, that walk does nothing. This relies on AddLoadedRecord not keeping the record when it throws, since otherwise those handles would sit both in Pending and in a slot. I need to check that in the record manager. Tables without BLOB fields pass through the same catch harmlessly, because Slots is empty.

LoadTableFromStream loses its NewHandles and now calls ReadBody(Body, V). A failure can still come after a whole body was read, from ZLibBody->Finish or from SetStreamPosition. For that case its catch calls FreeRecordBLOBs on the record manager, guarded by FFieldManager, because the field layout comes from it. When ReadBody itself failed, it has already emptied the manager, so FreeRecordBLOBs sees no records and returns, and nothing is freed twice. The header declaration changes to match.

The tests should pin down three emptying cases. When the records name every block, LiveCount drops to zero. When an extra carved block is held, that one block survives with its bytes intact. When frees are deferred, all five blocks stay live until the deferred list is drained. After each case the table should fill again normally. For loading, a test with a truncated or corrupt BLOB body, failing both mid-record and after several records, should leave LiveCount where it was before the load.